In the video export form, the row holding the Manage button is titled "Metadata & tracks". A QLabel can read an "&" as a keyboard mnemonic, which would hide the ampersand and underline the next letter, so the title must show the ampersand as written. Separately, the failure callout's error symbol should be checkable from tests, confirming it is "exclamationmark.circle.fill". Both need test coverage.

The current ManageAsksForTheMetadataSheet test only clicks manageButton() and checks that showingVideoMetadata() turns on and the signal fires. Nothing checks what the row around the button displays. A QLabel given "Metadata & tracks" as-is would treat "& " (the ampersand and the space after it) as a mnemonic. I'll cast the button's parentWidget() to LabeledRow and assert it isn't null first, since everything after depends on it. Then I'll check two things. First, title() returns the plain "Metadata & tracks". Second, QKeySequence::mnemonic on the QLabel's actual text is empty. Checking the label text this way, rather than comparing it to a fixed escaped string, means the test passes whether the row escapes the ampersand as "&&" or turns mnemonics off some other way. I'm using findChild<QLabel*>() on the row, which assumes the title is the row's first QLabel. That probably holds, but the LabeledRow layout still needs a look.

The failure callout now draws its icon with a SymbolView kept in symbol_ and exposed through symbol(). Before, it was an unnamed SymbolLabel with its text hidden. I can therefore extend the failed-video test to assert that symbol()->symbol() is "exclamationmark.circle.fill", pinning the icon the callout shows. Both checks need Corvane/shell/TokenWidgets.h, for LabeledRow and SymbolView. The first also needs <QKeySequence>.